Glove sample consumers let pending events run while they present a sample. If packets keep arriving while that happens, a receive event can run inside another, and nothing pins down how deep that nesting may go. We need a test showing that, under continuous arrival, receive handling nests at most one level deep, and that every sample still arrives once and in order.

The GlovePacketReader tests cover ordering and loss for long streams. None of them covers the case where the consumer itself calls processEvents while new bytes keep landing on the port, which is what the presentation does. In that case MSComm's OnComm can fire while the previous handler is still running. If the reader does not guard against that, depth could grow with every packet, or samples could be delivered out of order or twice. I want a test that shows re-entry is bounded and that the data stays intact.

The test replaces the default OnComm connection with a wrapper that counts the current and deepest depth around nesting.MSComm_OnComm(). The consumer stores each sample and, while Thumb is below 20, writes the next packet with Thumb plus one. It then sleeps briefly and processes events twice, so a nested event gets the chance to run. The test waits for 21 samples, checks that Thumb goes from 0 to 20 in sequence, and requires the deepest depth to be exactly 2: one event plus one nested in it. This file probably does not need anything else.